Canvases always paint as if opaque, so wherever a canvas's Paint leaves a pixel untouched, what shows is undefined instead of the window behind it. A moved slider knob can leave a trace, and end pictures with clear areas show garbage. Canvases should be see-through by default. Owners whose paint fills every pixel should still be able to declare the canvas opaque and skip drawing what lies behind it.

Right now the CanvasWidget constructor sets Qt::WA_OpaquePaintEvent unconditionally. That tells Qt the widget covers every pixel, so the parent is never painted behind it. Any canvas that draws only part of its area, like a textured slider's track after the knob moves or an end picture with transparent regions, leaves stale or undefined pixels. The fix is to stop setting the attribute in the constructor so the default is transparent. I also want to expose Opaque() and setOpaque() on Canvas, reading and writing that attribute through widget(). A canvas that really paints everything, such as PreviewCanvas1, which fills with its background colour first, can then opt back in and keep the cheaper repaint. I'm not adding a background fill in Canvas itself: that would hide the window, and the point is that it shows through.

The header comment for Canvas has to say that untouched pixels show what lies behind, and that on an opaque canvas they are undefined. The slider tests should check against the window content, not a prefilled image. One test confirms that a pixel the knob used to cover is untouched after a click moves the knob. Another confirms that the clear pixels of each end picture show the window, while its opaque pixels match the picture as drawn.